When the service starts it reads the record of converted but not yet filed spools. It then writes the record back with only the entries it could parse. If the record is damaged, too large, or is not a regular file at all, whatever could not be read is silently lost on that rewrite. There is also nothing in the day log to say it happened.

A record that cannot be read whole should be kept as it was under a new name beside it, without overwriting any existing file. The day log should say why and where it went. The entries that can still be read should continue to count.

Today `Open` reads the record and keeps the entries whose files are still the same, then rewrites the record from what it kept. `ParseRecords` quietly skips malformed entries and stops at a last entry with no NUL. A record longer than `kMaxRecordSize`, which is 1 MiB, is treated as damaged. Nothing tells the caller that any of this happened, so a single bad byte or an oversized file leads to a rewrite that discards data the program never produced. That evidence ought to be kept.

I'll have `ParseRecords` report through a `damaged` flag whether anything else was present besides well-formed entries. The one-argument overload stays for callers that don't care, such as the fuzz harness. An entry whose file is gone or changed is not damage; that is the ordinary case and is still just dropped.

A new `ReadRecord` will return the entries together with a short Windows-1252 reason when the record cannot be read whole:
- "danneggiato" for malformed content.
- "troppo grande" when it exceeds the bound.
- "non è un file" for a link or a folder.

In that case `SetAside` renames whatever sits under the record's name to `recordFile + ".danneggiato"`, then to numbered variants, trying a bounded number of names. The rename must refuse an existing target rather than replace it, which rules out a plain `rename`. `Open` returns where the record went and why, and the caller writes that to the day log. If no free name is found or the rename fails, `Open` throws and leaves the record untouched. The list is then held by this process only.

I'm also raising the size bound. It should be derived from the widest entry this program can write, with a static check that it allows well over a hundred thousand entries, so that nothing the program itself writes is ever classed as too large. For oversized records, links and folders, no entries are taken. For content that is cut short or names an unknown folder, the good entries still count.

Tests should check each of these cases:
- The reason given for each kind of failure.
- That the set-aside bytes match the original exactly.
- That an existing `.danneggiato` file is never overwritten.
- Which entries still count afterwards.

The existing record test now expects the record to be set aside with the reason "danneggiato".